The journal keeps every event forever, because nothing on the writer ever applies the retention rules. A full disk or an I/O error on commit also goes unnoticed: the forecourt keeps authorising fills it cannot record, and nothing says when or why writing stopped. Old events should be removed in small steps so that line commits are never held up behind a long deletion. While commits fail, new authorisations should be refused and the failure reported. Once writing works again, even if no other job arrives, one alarm should record the outage and the journal should carry on.

Today the writer thread blocks in worker.Take with no timeout and commits whatever batch it gets. It only wakes for a job, so it has no moment to do anything else. It also keeps no memory of a commit that failed: a full disk shows up only as an exception handed to that one job's done callback, and the next job simply tries again. Retention has no place to run either. The writer connection is the only one that writes, so the deletions have to go through it. Running them as one big DELETE would hold the write lock for as long as the first pass over a year's journal takes, and every line commit would wait behind it.

So I give the loop a deadline. Take gets a wait that ends when housekeeping is due, or, while the journal is failing, when the next lone try is due. After any batch, if housekeeping is due and the journal is not failing, KeepHouse runs a single step in its own transaction through InTransaction. When the step says it has more to do, the next one waits only kHousekeepingPause, so jobs get the writer in between. When it has nothing more, the next step waits the configured rest. A step that throws is rolled back and counted as "no more", which means it is retried after the rest. I time each step and record the times under statusMutex_ (count, longest, total) so slow steps can be seen from outside. I rejected a separate deleting thread with its own connection: SQLite allows one writer at a time, so it would only fight the writer for the lock.

For failures, CommitBatch has to tell "cannot write" errors apart from the rest. On one of those it records a WriteFailure (since when, and the message) and sets failing_, an atomic so that CannotWrite can check it cheaply. Every batch after that begins with a FailureAlarm job. Once that alarm commits, the failure is over. If no jobs arrive, the loop commits an empty batch, which carries just the alarm, once kProbeEvery has passed. Housekeeping is skipped while failing, because deleting history during an outage makes no sense. The Forecourt side refuses Authorise with Unavailable and maps cannot-write exceptions to the same outcome. It also has to build a Retention and register its step before Start.

The test caps the file with max_page_count so that an insert fails the way it would on a full disk. It should check that the error reports CannotWrite, that the journal is marked failing, and that the stored message mentions "full". After the cap is lifted, the lone try alone should clear the failure within a few seconds. Later writes should succeed, and exactly one journal-failed alarm should be in the journal, not one per batch.